The function that turns an update identity (product, version, version text, build) into JSON is written twice: once in the command-line update tool and once, privately, in the update history code. Both copies must stay in step. Keep one shared version so the request event and the history records cannot drift apart.

Right now the update command keeps its own file-local identity_json, which builds product, version, version_text and build from an updaterules::Identity. The history code has a byte-identical copy inside its anonymous namespace. If someone adds a field to one copy, the "request" event's from/to objects and the history records quietly disagree. So I'll move the history copy out of the anonymous namespace into updatehistory scope. I'll declare it in a header, probably updatejson.h, which both files include. Then I'll delete the copy in the tool and call updatehistory::identity_json for check.device and check.image.

I could have moved it into updaterules instead, since apart from Json it only uses that module's types. But it already builds history JSON, so keeping it next to that code is the smaller move. With the anonymous-namespace copy gone, nothing collides at link time. The header needs to see Json and updaterules::Identity, which still needs a look. A test should check that the request event's from and to objects still have exactly the four keys with the same values, including version_text.